The effect class carries the whole amp's DSP state directly: the oversampling factor, the oversampled rate and period, the left and right amp sides, and the busy flag. Parameter handling, dispatching and signal processing are all tangled in one object, which makes each hard to reason about and test on its own. The amp processing should become a self-contained part of the effect. Outside code should be able to read its oversampling, rates and busy state through a narrow read-only interface. Quality-switch and sample-rate behaviour must stay exactly as it is today, and the parameter tests should keep asserting it.

Today the parameter tests read `effect->oversampling`, `effect->oversampledRate` and `effect->oversampledPeriod` as plain members of the effect. They check 4 and 176400.0 after construction, and 8 and 352800.0 when the quality switch is set to 1.0. They also check the rate-dependent factors: 4 at 48000 and 49999, and 2 at 50000 and 96000. Those members sit beside the parameter storage and the amp sides. Any code can write them, and nothing stops the oversampling factor from drifting out of sync with the rate and period derived from it.

I'm moving the amp state behind an `amp` member on the effect. That member owns the left and right sides, and it exposes `oversampling()`, `oversampledRate()`, `oversampledPeriod()` and `busy()` as accessors. I prefer that to keeping the fields public and only grouping them. With accessors, the factor and the derived rate and period can only change together, through the redesign path that the sample-rate dispatch and the quality switch already trigger. The effect keeps what is really parameter state, such as `driveGain` and `boost`, and the tests keep reading those directly.

The accessors must report the same values as before. The numbers in this file stay as they are: 4, 176400.0 and a period of 1/176400 at construction, and doubling to 2*factor when quality is switched back on at each host rate. The host rate reported by `getSampleRate()` must also stay unchanged across the switch. Every other test that touches these members needs the same edit. That covers the dispatcher's mains-changed and sample-rate tests, and the amp-model tests that read `left`, `right` and `dspBusy`. I rename that fixture to EffectAmpModel, probably so its name doesn't clash with anything the new amp type brings in.